The day-list judge writes only the judged list. Staff want one printable HTML report to go with it, through a `--report` option, with sex and age-band tallies, a per-institution reconciliation and the rows to check. It must never overwrite an existing file, and it must not leave a partial report when the run fails.

The exit-status test covers three cases today: no input, a missing input and `--help`. The new option adds several ways to fail, and each needs its exit status and the files it leaves pinned. The report is probably claimed before judging, so a report file that already exists stops the run with status 2 before anything is judged. That file stays untouched and no result is written. Asking for `-` as the report, or giving `-o` and `--report` the same file, is a usage error, so only the list remains.

The more subtle case is a list that cannot be judged, such as one with only `ID,性別` headings. That run also ends with status 2, and no report should be left behind. The successful row mixes judged and unjudged people. It should exit 1, probably because rows need checking, and leave the list, the result and the report beside each other.